The editor's plan and keyboard entry points still take raw integer button, shift and key codes with VB-style names such as Picture1_MouseDown and Picture2_KeyDown. They should take Qt points and keys with names that say what they mean. The selection-box benchmark has to drive the renamed API.

Today the selection-move benchmark sets up one object. It then presses on the plan through Picture1_MouseDown(editor::LeftButton, 0, 600, 400), clicks, and in its timed loop alternates Picture2_KeyDown with editor::KeyLeft and editor::KeyRight. The editor header now replaces those entry points. There is planPressed(QPointF), which records the point and puts the selection back. There are also keyPressed(Qt::Key) and createObject(ObjectKind). Since the old names are gone, the benchmark stops compiling unless it follows them.

The benchmark should keep measuring the same thing: the point (600, 400), the planClicked call, the nothing-selected guard, and the left/right alternation all stay as they are. It needs only the new calls: planPressed(QPointF(600, 400)), and then keyPressed with Qt::Key_Left or Qt::Key_Right. The button and shift arguments go away because a press no longer uses them. On the editor side, Selection::keyPressed returns false for keys it doesn't handle. Arrows are on its list, so the moves still happen. I still need to check whether Qt::Key needs an extra include here and whether the old editor key constants are still used anywhere else. The existing skip-on-no-selection check already confirms that the press lands on the object.